Building the markup for a favourites member is slow when a group holds thousands of services, because every key pays for a full markup build. I want member markup made cheaply per key, with output identical to what the engine produces, including attribute escaping.

Today MemberMarkup calls WithAttributes on a "<prog/>" template with a service_key attribute for every key. That probably parses and serialises a small document each time, and across thousands of members this dominates work such as reordering. The shape of the markup never changes, only the key does. So I let the engine produce it once around a placeholder value, split at that placeholder into a prefix and a suffix, and keep the pair in a function-local static. Each call then only concatenates prefix, escaped key and suffix.

I keep the engine as the source of the markup instead of hand-writing "<prog service_key=\"...\"/>". That way quoting and spacing follow the engine. The escaping goes through CXmlDoc::EscapeText with kEditAttribute, which is probably what WithAttributes applies to attribute values, and that needs confirming. The placeholder "@" has to survive unescaped and appear only once. A test should compare the new output with WithAttributes for keys containing quotes, ampersands, angle brackets and '@'.